The library's public classes are not marked for export. When it is built as a shared library, probably with hidden default visibility or on Windows, programs that link against it cannot reach the exception type, the multi-read/exclusive-write lock or its two scope guards. The same goes for other public classes and free functions across the library. These types should be usable from outside the shared library, the same as from a static build.

Right now ESyncObjectException, TMultiReadExclusiveWriteSynchronizer, TReadLockGuard and TWriteLockGuard are plain class declarations in namespace wb. They carry no visibility annotation. In a shared build their out-of-line members, such as the synchronizer's BeginRead and BeginWrite, and the type information of the exception would probably stay internal. A client could then not link against them, or could not catch ESyncObjectException by type across the library boundary. I mark each class with the existing WIREBENCH_EXPORT macro, placed between the class keyword and the name. That is the same form I use on TComponent, the cookie and authentication managers and the proxy classes. I do not export single members, because exporting the whole class also covers the vtable and type info, and catching the exception needs that type info.

The guards are almost entirely inline. Marking them anyway keeps the rule simple: every public type carries the macro. The exception inherits from Exception, which probably needs the same mark if it doesn't have it yet. I still need to check that. A useful test builds the library as a shared library and links a client against it. The client should take a TReadLockGuard and a TWriteLockGuard on one synchronizer, and catch ESyncObjectException raised from inside the library.